The XLSX export code does not match the project's formatting rules. The header-writing call runs past the column limit, and the permission expression for the finished file is wrapped in a way the formatter would not produce. Bring these spots in line with the project's automatic formatting so style checks stay clean, without changing how the export behaves.

In writeXlsx, the loop that writes the header row passes table.headers[c].toUtf8().constData() to worksheet_write_string and ends with nullptr, all on one line that is longer than the column limit. The setPermissions call for the finished file picks between QFile::permissions(path) and a fixed set of owner, user, group and other flags, but breaks that flag list at a different point than the formatter chooses. Neither spot is a logic problem. It is style drift, and it will probably keep showing up as noise in style checks until it is fixed.

I will take the layout the formatter produces rather than hand-align it differently. For the header call, only the trailing nullptr moves to a continuation line. For the permissions, the four owner and user flags stay together on the first line and the group and other flags go to the next. The flag set, the QFile::exists(path) test, the lxw_error check that returns failed(rc), and the later std::rename step all stay as they are. No test needs to change, because behaviour is identical. Existing export tests should still pass, and a formatter check on this file should come out clean.